The end-to-end saver test points the players' temporary folder into scratch space so it can inspect the files they leave behind. When no runtime folder is set, the sound server's client library drops its own directory there. The test then wrongly counts it as a player file. The test should see only files the player makes.

Right now the fixture's SetUp saves TMPDIR, TMP and TEMP into savedTmp_ so teardown can put them back. It then makes scratch_/tmp and calls UseTempFolder on it so the test can check what the players write. The problem is that the sound server's client library looks for XDG_RUNTIME_DIR. When that is unset, it probably creates its runtime folder under TMPDIR, so a directory the player never made shows up in the scratch temp folder and gets mixed into the test's view.

Filtering that directory out by name in the checks would tie the test to the library's internals. I would rather give the library somewhere else to go. I'll create scratch_/run, restrict it to owner_all, since runtime folders are expected to be private, and point XDG_RUNTIME_DIR at it with SetEnv. XDG_RUNTIME_DIR also has to go into the saved-variable list so teardown restores it, including the case where it was unset to begin with. I still need to check that teardown handles an empty saved value as "unset". The test should then show that scratch_/tmp holds only player files.